The WM_SETCURSOR handling that shows an arrow in a frameless window's resize band is copied word for word into the border-cursor subclass and the file panel's host window. Consolidate it so every child window behaves the same and future fixes land in one place.

Today BorderCursorProc and FilePanel::HostProc each answer WM_SETCURSOR with the same block. They read the cursor position with GetCursorPos and ask InResizeBand whether it falls in the top-level window's resize band. If it does, they set the arrow cursor and return TRUE. Otherwise they break, so default processing picks the cursor. The copies are identical now, but nothing keeps them that way. A change to one, such as a different cursor or an extra condition, could easily miss the other.

I'll add ShowArrowInResizeBand(HWND) next to InResizeBand and declare it in the header with a comment. It returns true only when GetCursorPos succeeds and the point is in the band, after calling SetCursor. Both handlers shrink to one line. The alternative of having the host window call BorderCursorProc directly fits poorly, because that procedure is a subclass with its own WM_NCDESTROY cleanup. Behaviour has to stay exactly the same: false when GetCursorPos fails, and fall-through to default handling outside the band or while the window is maximised. A test should pin down that split between true and false.